When a batch is interrupted and its saved record is read back to offer the unconverted files again, the "Deinterlace:" and "Burn in subtitles" choices are lost, and so are each file's audio and subtitle track choices. The resumed conversion can then come out different from the one the user started. The record should keep all of these choices. Records written by earlier versions must still open, with the usual defaults filled in. A record holding an unknown deinterlacing value, or a track of the wrong type, should be set aside with a clear reason, as other damaged records already are.

The batch-record tests build a sample record with `sampleRecord`, which fills in the conversion settings, a 5 GB fit size, a profile, an output folder and rows. Each row is a seven-field `FileListRow` ending in the input path. The record is written with `BatchRecordText` and read back with `ParseBatchRecord`. A spoilt record is rejected with a reason such as `row 1: "path"` or `"noVideo"`. The settings now gain `deinterlace` and `burnSubtitles`, and the rows gain `AudioTrack` and `SubtitleTrack`, which the command-line builder turns into `-deinterlace`, `-burnsubs` and `-audiotrack`. If the record leaves these out, a resumed batch quietly converts with the defaults.

I want the new values saved as optional keys rather than treating their absence as damage. Rejecting older records would throw away every interrupted batch written before this version. A missing `deinterlace` or `burnSubtitles` should read as `Deinterlace::Automatic` and 0. Missing track keys should read as empty strings. To keep the files small and the same shape as before, a row with no track choices writes no track keys at all. Deinterlacing goes in as its name, for example "Never", not as a number. That keeps the record readable and matches how the settings file stores the same choice. The cost is that an unknown name must be rejected with a reason naming `"deinterlace"`. A track stored as a number instead of a string is rejected with the row prefix, `row 1: "audioTrack"`, in the same way a misspelt `path` is.

In the sample, I set `Deinterlace::Never` and burning on. Row "a" gets tracks "2" and "fra". The other rows get the two new empty fields, so the row initialisers grow to nine fields. The new test writes the sample, strips the four keys from the JSON, and checks that row 2 never had track keys to begin with. It then parses the result and compares it with the sample after resetting the new fields to their defaults. This depends on the record's equality taking in the new fields, so I still need to check the `==` operators for the settings and the row. Two new spoilt cases go into the data table. They rewrite `"Never"` and the literal `"audioTrack": "2"` in the written text. That second rewrite relies on the writer's exact spacing after the colon.

Elsewhere, the batch-record writer and reader need the new keys, and any code that builds a `FileListRow` needs the two extra members. The main-window round-trip test should set the picture choices and the row tracks, so the full save-and-resume path carries them through.